When an existing recording is opened and it cannot be decoded to its end, because it was cut short inside a frame or has garbled bytes, nothing says so. Opening and closing it still writes the index and its marker into the file, which changes a file that may need to be recovered. The caller should learn that the file is damaged and the time of the last row a reader can deliver, with no time when nothing is readable. The file should be left byte for byte as it was found. Whole recordings should still gain their stored index as before.

Today `LoadIndex` either takes the stored index and extends it, or rebuilds the index, and then returns. It keeps no note of whether the scan reached the end of the stream. `ExtendIndex` writes the index marker chunk as soon as it starts from an empty index, before it knows what the rest of the stream holds. `WriteIndexChunks` writes the index on close. So a truncated or garbled file gets chunks appended to it just by being opened and closed, and the caller has no way to tell it is broken. `ResetState` also has no damage state to clear.

The information is already there: `m_scanEnd` records how the scan stopped. I plan to set it to whole at the start of `ExtendIndex` and let the scan change it. After either branch of `LoadIndex` I call a new `FindDamage` step. It marks the document damaged when a header is present and the scan did not end whole. To keep the file untouched, the marker write in `ExtendIndex` becomes a pending flag, and `WriteIndexChunks` writes the marker together with the index. `WriteIndexChunks` then returns early for a damaged file, and also for one opened read-only, which the other work adds. The index still lives in memory, so reading works.

For the time where the readable part ends, I could take the last index entry or the scan's last frame time. But the caller will compare that time with what a reader hands back, so I want the reader to say it. I seek an `XR2Reader` to the second-to-last index entry, because the scan adds no entry after the damage. I then read rows until none come and keep the time of the last one. With no index there are no rows, and the time stays `kNoTime`.

There is one edge case. The codec wants 16 bytes in hand before it reads a frame header, and an end frame with no rows is shorter than that. A stream that closes properly with an end frame could therefore look incomplete. A helper feeds 16 bytes of zero padding and checks that a skim step reaches the end frame and that the consumed bytes cover the stream. The padding cannot make anything else read as an end frame.

An existing test breaks under this. "StaleIndexIsExtendedOverWhatFollows" builds its stored index by opening half the stream and closing it. That half stream is cut mid-frame, so it is now probably found damaged, and no index gets written. I will make the stored file with `CreateRecording` instead, append the header and the first half as realtime data, and close. That is the way a real recording stores its index before more data arrives. `Cat` and `Slice` keep this short.

The new test should use frame ends aligned to the stream and cover three cases: a cut seven bytes into frame 201, a cut nine bytes into the first frame, and a burst of bad bytes written over the start of frame 151. For each case it checks that the document reports itself damaged, and that the damage time equals the time of the last good row, or `kNoTime` when there are no good rows. Where there are good rows, it checks that reading from time 0 yields exactly those rows, and it checks that the file bytes after close equal the input. It also opens a whole recording and checks that it is not damaged, reports no damage time, and still ends up with a time-index chunk and an index-marker chunk after close. That last check guards the moved marker write.